The solitaire game tests reach menu items and commands through raw strings such as "Undo1", "Restart1", "Shuffle1", "Autoplay1" and "KingStopsSequence1". A typo in one of these only shows up when the test runs, and renaming a command means hunting down every literal by hand. The tests also fix the next deal through a process-wide shuffle seed, which any other test or code path can disturb. Commands should be named in a way the compiler checks, and each test should choose its own deal seed through the test host it already owns, so deals stay reproducible without global state.

Today the Montana test drives the game by string. It calls RunCommand("Shuffle1"), RunCommand("Restart1") and RunCommand("Undo1"), and reads MenuItem("Undo1")->Enabled. Its fixture fixes the deal by calling shuffle::FixNextDealSeed(4711) just before it builds the MontanaGame. The random-play test does the same with a seed worked out per round. The Golf, Castle and Klondike tests follow the same pattern, so whatever I do here has to be done across all of them at once.

There are two problems with this. The string identifiers carry no type, so a misspelled name is only caught when a test fails at run time, and probably only if MenuItem fails loudly on a name it does not know. The seed is module-level state. It works only if nothing else draws a deal between the fix and the Create call. It also ties the tests to a shuffle namespace function rather than to the host that every game is already built with.

For commands, the game code is getting a Command type. The shared commands are Command::Undo, Command::Restart and Command::Autoplay. Commands that belong to one game become static members of that game class: MontanaGame::kShuffleRemaining here, and GolfGame::kKingStopsSequence in Golf. I considered keeping strings and adding named string constants, but that still lets any bare literal through. A distinct type turns a wrong name into a compile error and still lets each game add its own commands. In Montana I replace every "Shuffle1" with MontanaGame::kShuffleRemaining, both in RunCommand calls and in MenuItem lookups, and map Undo and Restart to the Command values. The Golf test keeps its local kKingStopsItem alias but gives it type Command, so the call sites stay the same.

For the seed, the test host gets a nextDealSeed field, and Open() assigns host.nextDealSeed = 4711 before constructing the game. In the random-play test, host.nextDealSeed is set each round before the game is built. That assumes the game asks its host for the seed when it deals. I still need to check that the host hands the seed over in the right way: used once for the next deal, or kept. The Restart test expects the same grid back, and that should come from the game's own dealt deck rather than from reseeding, but I need to confirm it.

Edge cases are about the deal. The seeds must be the same values as before, because the expected layouts depend on them. Those are 4711 in Montana and Castle, 20261211 in Golf and Klondike, and round * 7919 + 5 for Montana's random play. If the host only supplies a seed for one deal, then calling Open() again inside a test still sets it first, which is correct. NewGame inside a test would then get a fresh random deal. That is probably what the confirmation tests rely on, because there they cancel.

The assertions themselves must not change. Undo is disabled after a fresh deal in Montana, Castle and Klondike. Shuffle stops being available after two shuffles, and Restart makes it available again. A won game leaves both items disabled. Autoplay still shows as checked after a toggle and after reopening. If these tests still pass with only the identifiers and the seed mechanism changed, that shows the new command values map onto the same menu items, and that the host-supplied seed reproduces the same deals the global seed used to.